The comment groupings in the CStoryScene class declaration no longer match the source files that hold each method. CmdSelect sits under the text-window group although it belongs with the choice code, and the view commands are listed under sounds and effects. The header should point readers to the right file for each method.

The header splits CStoryScene's members into commented blocks, and each block names the source file that implements it. Right now CmdSelect is declared among the text-window and font commands, before the "Choices (StoryChoice.cpp)" comment, even though it belongs with ShowChoice and RestoreChoice. The "Sounds, effects and the two views (StorySoundCommands.cpp)" block also runs on into CmdZoomOn, CmdZoomOff, CmdTransOn and the rest, which are meant to live in StoryViews.cpp. I can make the split match by moving the CmdSelect declaration under the choices comment, cutting the sound comment back to sounds and effects, and opening a new "view commands (StoryViews.cpp)" comment right before CmdZoomOn.

This is only a move within the header. No signature changes, and the order of member function declarations does not affect the class layout, so callers do not notice. I still need to check that the definitions are actually in the files the comments name, probably StoryChoice.cpp and StoryViews.cpp, or the comments will be wrong again. A clean build is not the only check that matters here.